When a transcription engine starts a background model update, nothing stops it or waits for it when the app quits. A download or model load can be cut off partway, or can still touch the engine while it is being torn down. At the app's end, the app needs a way to stop each engine's background work and to wait for it only up to a time limit.

Today the engine protocol has two parts: a destructor and the blocking transcribe, which takes the recorder's float buffer. The app cannot ask an engine to wind down. The speech-module engine is about to fetch a newer model in the background and load it beside the current one, so it will own a thread and a facade update that keep running after the last dictation. I want a single hook in the base class that the app calls at its end. It takes a steady_clock deadline, not an unbounded wait, because quitting must not hang on a slow transfer. It returns false when something is still running at the deadline, so the caller can log that or decide what to do.

I give it a default body that returns true, since the platform engine has no background work. That way only engines that do have such work need to override it. The Lexiphonic engine overrides it to stop the facade's update and its own successor thread. A test should check two cases. The default returns true at once. The override returns false when the deadline passes while the update is still blocked, and returns true once the update has stopped. The app's shutdown path probably still needs to be wired to call this hook.